Several Quorvel test files each declare their own copy of the same in-process CLAP plugin descriptor and factory, which instantiates Quorvel under the id "test.quorvel". These copies can drift, and every new test has to paste them again. The tests should share one definition of the in-process Quorvel factory and its test id.

Right now the GUI extension test defines kDescriptor, with id "test.quorvel", name "Quorvel" and PROJECT_VERSION_TEXT as version, and a kFactory. That factory reports one plugin, returns that descriptor, and builds a quorvel::Quorvel with the host and a true flag, handing back ClapPluginStruct(). SetUp passes kFactory and the literal "test.quorvel" to clapHost::PluginInstance::Create. The track-based test holds the same definitions word for word. Keeping the id literal in step with the descriptor by hand is the main fragility.

I'll move the descriptor, the factory and the id constant into a shared test-support header, tests/product/InProcessFactory.h, in a testSupport namespace, and pull in kQuorvelFactory and kQuorvelTestId with using-declarations. That way the Create calls barely change. The shared definitions must act exactly as the local ones did, with the same id, version and constructor flag. They also need proper linkage, probably inline constexpr or a single definition in a .cpp, so that several test translation units can include the header without ODR trouble. Any other test that copies these definitions should switch over as well, and I still need to check for those. No new test is needed. The existing tests passing without change is the check.